Several cloud server test suites repeat the same scaffolding: each creates its own virtual clock and test server, adds an account, builds a client, tears everything down in its own cleanup slot, and some carry their own pg_ctl runner with a hung-process guard. The copies have already started to drift apart in naming and in how the clock gets passed. The operations test, which checks /healthz, /readyz and /metrics, should use the same shared setup and PostgreSQL stop/start helper as the other server tests, and behave as it does today.

Today OperationsTest is a plain QObject. It holds a VirtualClock and a TestCloudServer, with a private start(ServiceOptions) that always builds a fresh virtual clock, constructs the server on it and verifies isRunning. Its cleanup resets the server before the clock, because the clock has to outlive the server. It also has a local runPgCtl that splits a command string, runs it with forwarded channels, waits up to kPgCtlGuardMs for finished, and requires a normal exit with code 0. The /readyz-during-outage test uses this to stop PostgreSQL and start it again.

All of this now exists once in ServerTestCase. That base class holds m_clock, m_server, m_client and the tokens. Its startWithoutAccounts(config, isOnVirtualTime) creates a VirtualClock only when asked and builds the server from a ServerConfig. Its start() also adds alice and bob and creates a client. Its cleanup resets client, server and clock in that order. runPostgresControl runs a command the same way runPgCtl does, with the same 60000 ms wait, and also returns false when the command is empty. So I derive OperationsTest from ServerTestCase and delete the local members, the start, the cleanup, runPgCtl, the guard constant, and the includes only they needed: QProcess, the virtual clock, the test server and the cloud client headers. Those now come through server_test_case.h.

I call startWithoutAccounts rather than start. metricsCountAScriptedSetOfCalls adds alice itself and then reads /metrics after a scripted set of calls. If start() added alice and bob first, their setup would probably show up in the counters and the expected numbers would be off. The metrics-address test needs no accounts at all. Both tests must pass true for virtual time. The rate limit {1.0, 6.0} relies on a clock that never refills the bucket, and the old start always used a virtual clock. The rate limit moves from ServiceOptions to config.service on a ServerConfig, because the base takes the whole config.

The PostgreSQL test assigns m_server directly with a default TestCloudServer and no clock. That still works: m_clock stays null and the base cleanup resets it harmlessly. The stop and start calls simply become runPostgresControl. The order matters and stays the same. The downed /readyz response is captured before the restart, and the restart result is checked only after the 503 assertions. That way, a failed assertion cannot leave the database stopped without a restart attempt.

The cleanup ordering is now inherited, and it keeps the clock alive past the server as before. The base's cleanup must be a private slot visible to QtTest through the derived class. It probably is, since the push and fan-out tests already rely on it, but I should confirm it is declared under Q_SLOTS in the header. CHECKED around startWithoutAccounts still works because it is a void function using QVERIFY.

No new test is needed, since behaviour is unchanged. The existing assertions are what has to hold: the exact counter and bucket values in the scripted metrics test still match, which confirms no extra accounts leaked in. /metrics still returns 404 on the main port once a metrics address is set. /readyz still returns 503 with TRY_AGAIN_LATER while PostgreSQL is stopped, and /healthz still returns 200.